The in-place test that runs blankfill with almost no free file descriptors depends on an external prlimit and on whatever descriptors the test process happens to leak into the child. The test harness should set a per-run open-file limit itself, leaving only the standard streams open.

Right now the child setup in the runner applies the environment, an optional RLIMIT_FSIZE from fileSizeLimit, and the nobody drop, but it offers nothing for descriptors. So the EMFILE case in InPlaceSafety goes through the shell with "prlimit --nofile=4". That needs prlimit to be installed. It also means the four slots are shared with any descriptors inherited from the test process, so the headroom blankfill really gets is probably unpredictable. I add an openFileLimit to RunOptions, defaulting to -1 for off. When it is set, the child closes descriptors 3 through 1023, then sets both rlim_cur and rlim_max to the value and calls childFail if setrlimit fails. The order matters: the limit must count only stdin, stdout and stderr. Those are probably already redirected to the captured pipes by this point, which still needs a check.

The EMFILE case switches to runTool with inPlace({"big","small"}) and openFileLimit = 4. The EFBIG case stays a shell run, now using "ulimit -f 100" instead of prlimit. Both cases still have to pin down the same things: status 0 (not killed by a signal), output starting with "blankfill: \"big\": ", the strerror text for the cause, and no "Cannot find".